The Rule menu only offers Basic, Japan and International rules, so players can't play today's tournament openings: Yamaguchi, Soosõrv-8 and Taraguchi-10. These should be selectable from Setup > Rule, set apart from the classic rules. Each plays under the International Rule's restrictions, with the opening's own steps run before the game goes on.

Today CMainFrame's constructor fills m_ruleMenu with three items: Basic rule, Japan Rule and International Rule, tied to cmd::RULE_BASIC, RULE_JAPAN and RULE_INTERNATIONAL. The board view maps the chosen id to g_rule. The tournament openings are not separate restriction sets, since they reuse the International Rule's. So I can't just extend the id arithmetic on g_rule. They need their own commands, RULE_YAMAGUCHI, RULE_SOOSORV and RULE_TARAGUCHI, which the board view turns into g_rule 2 plus an opening choice. The International item's check state must then also require that no opening is chosen, or two items would show as checked.

In this file, all I need is a separator after International Rule, followed by the three captions through QT_TRANSLATE_NOOP so they get translated. The Soosõrv caption carries a non-ASCII character and should survive translation lookup as written. The frame test that lists every menu item in order should pin down the exact sequence: the three classic rules, "-", then Yamaguchi, Soosõrv-8 and Taraguchi-10. Triggering Taraguchi-10 should leave the rule value at 2.